Backing up panel content before a write is done in three separate places, one per kind: the phone directory, the parameters and the RFID tags. Each place reads the panel and builds the backup files in its own way. Adding a new kind, or changing how one kind is read or saved, means editing all of those paths. Each kind should describe its own panel read, backup files and change summary in one place. The directory backup benchmark needs to keep working with that arrangement.

Today the benchmark reads the directory with PanelReads::readDirectory over the harness link. It then saves to a BackupStore with BackupFiles::directoryFiles(entries), timing the read and the save. PanelBackups has one method per kind, beforeDirectoryWrite and beforeParameterWrite, and each one calls a different reader and a different file builder. That makes the backup module depend on every domain. I am moving each kind's read and file building next to its domain, into DirectoryBackupContent, ParameterBackupContent and TagStoreContent. PanelBackups then needs only one beforeWrite over a PanelContent, plus the new mayErase.

For this benchmark the change is only a rename. readPanel replaces readDirectory and files replaces directoryFiles, with the same arguments. The include moves from backup/BackupFiles.h and backup/PanelReads.h to directory/DirectoryBackupContent.h. The byte counting, timing, the "Xarn1000" name and the entry count passed to save all stay as they are, so the figures should be comparable to earlier ones. Nothing here asserts. The fuzzer's round trip through files and entries is the check that directory backups still hold every occupied slot.